The brand-and-numerator printing test reads the pallet label's barcodes just to collect the SSCC, but it also searches for a DataMatrix the label doesn't have. That search is slow (up to 20 s per page), so the test is slow. Callers should be able to skip the DataMatrix search.

Today LeggiBarcode rasterizes page 1 at 203 dpi in black and white. It runs zbarimg for linear and QR codes, then always runs dmtxread for at most one DataMatrix. When the page has none, dmtxread keeps searching the whole page, up to 20 s. The test ABrandAndNumeratorMadeInTheFormsPrintAPalletWhoseSsccScans only needs the 20-character reads that start with "00" to get the SSCC. That label probably has no DataMatrix, so the test pays for a search that can't succeed.

I could make the dmtxread step shorter by passing it a timeout. But a timeout tuned for this test might cut off a real DataMatrix on another label. So I'll let the caller say whether to search at all, with an enum parameter that defaults to searching. Existing callers keep their behaviour, and this test opts out explicitly. When the search is off, the function returns the zbarimg results right away. The header comment should say why the option exists. The test should still find exactly one SSCC.